The local demo site serves a download page, but requests for the home page "/" and the bug-report page "/bug.html" get the not-found page. The reader and its tests expect those pages to exist, so each should return a short GBK page with a title and a paragraph.

Right now MakerPage dispatches on request.path. It sends "/download.html" to DownloadPage, which builds a hard-coded head, title and paragraph and wraps it with GbkHtml. Every other unmatched path falls through to NotFoundPage, and that includes "/" and "/bug.html". I could copy DownloadPage twice for the new pages, but the three would differ only in the title and the paragraph text. I'd rather turn DownloadPage into one builder that takes the title and text as string_views and passes them to Line as pieces. The download route then calls it with its existing strings, so that page's output should stay byte-for-byte the same.

The new routes need to sit before the NotFoundPage fallback. Callers elsewhere probably reach DownloadPage only through MakerPage, but I still need to check that nothing else calls it by name. A test should request "/", "/bug.html" and "/download.html" and check the title and paragraph of each. It should also confirm that an unknown path still gets the not-found page.